When a pattern has both a zero shift and a sample displacement, the displacement correction should use the cos θ of the Bragg angle of each reflection, not an angle that already includes the zero offset. This needs to be pinned down so the two corrections do not interfere.

The test ZeroAndSampleDisplacementMoveThePeaks checks the two corrections only one at a time. The shifted pattern has a zero of 0.05 and no displacement. The displaced pattern has a displacement of 0.1 and a radius of 240 but no zero. So nothing shows whether the displacement term takes its cos θ from the plain Bragg angle or from the angle after the zero is added. With a zero of 0 the two give the same result. The peak-position code probably needs a look to make sure it computes the displacement from the uncorrected 2θ and only then adds the zero.

I'll give the displaced pattern a zero of 0.5 as well. That is big enough that using the wrong cosine would move the ticks past kRoundOff. The expected value is then plain + 0.5 − 2·s·cos(plain/2)/R in degrees, with cos taken from plain[i] alone. The size assertions stay as they are. The shifted check is also unchanged, since it still has no displacement.